A long simulated-time advance on a Clock can only be cut short by its interrupt callback, and what happens when it is cut short is not pinned down. When the interrupt says stop during either advance or advance_to, the clock should halt between scheduled tasks. It should stand at the due time of the last task it actually ran, with the rest still pending. A later advance should then run those tasks normally. This lets callers stop long runs without losing or skipping work.

Clock lets callers schedule tasks at absolute nanosecond times and run them with advance or advance_to, which take an interrupt callback. As far as I can tell, the interrupt is probably polled on a time basis (Clock::kInterruptCheckMs) rather than before every task. So the interesting case is a run of tasks that each take real time, where the poll fires partway through. What has to hold then is a clean stop between tasks. Time must not jump to the target, no task may run twice, and none may be lost. Both entry points should behave the same way.

I want a test that builds that situation on purpose. I schedule ten tasks one second apart. Each records its due time and sleeps a little over half the check interval, so a check comes due after a couple of tasks and not on the first. The interrupt answers stop on its first call only. The test then pins down several things: the callback was asked exactly once, at least one task ran but fewer than ten did, now_ns equals the last recorded due time, and pending equals the tasks not yet run. The same body runs for advance and advance_to with a SCOPED_TRACE, starting at zero so a 100-second target means the same thing in both.

The test should also show that stopping is resumable. After the stop I call advance with an interrupt that never stops. All ten tasks should have run, nothing should be pending, and the clock should sit exactly 100 seconds past where it stopped. That last check catches a resumed advance that measures from the original start instead of from the stop point. The test is timing-based, so the sleep is kept just above the half interval to leave margin either way. The test needs the chrono header.